Several DOM calls fail with a bare E_INVALIDARG and give the caller no reason. This happens when a character-data edit or substringData gets an offset outside the text or a negative count, and when removeAttributeNode is passed a node that is not one of the element's attributes. Other failures in the engine already carry a readable reason. These should too, so a script author can see what went wrong without guessing. The HRESULT must stay E_INVALIDARG. An edit that is refused must still leave the text unchanged.

The character-data paths reject bad ranges silently. CheckEdit returns plain E_INVALIDARG when InRange(offset, s.size()) fails or count is negative. It already returns a reason for an offset that would cut a surrogate pair, so within one function some refusals explain themselves and some don't. substringData repeats the same range check inline and is also silent. In DomElement::removeAttributeNode, all three refusals are bare E_INVALIDARG: the node is not one of ours or doesn't share the lock, a namespace declaration belongs to another element, or the node is not an attribute whose parent is node_. Callers then see a failure but LastReason() is empty.

For the ranges I want one small helper next to CheckEdit that both CheckEdit and substringData call. I could write FailWith at each call site, but then the two range checks would drift apart, and the message needs values. A negative count gets its own message. Otherwise the message names the offset and the text length, built with std::to_string; that means including <string>. I check the count first because a negative count is the clearer fault even when the offset is also bad. The offset message does not say whether the offset was negative or past the end. Printing the actual number and the length covers both. The length is s.size() of the UTF-16 string, so it counts code units, which matches how offsets are measured throughout this code.

For removeAttributeNode, all three branches mean the same thing to the caller: the node is not an attribute of this element. One constant string used in all three keeps them identical. I won't try to tell "wrong document" apart from "wrong element", because that would expose internal details the caller can't act on.

The HRESULT stays E_INVALIDARG everywhere; only the reason is new. FailWith presumably records the reason and returns the code. The null-pointer check on data in substringData stays bare, since that is an argument misuse rather than a range problem. Related attribute-setting and save paths get the same treatment elsewhere, and their wording should stay consistent with these messages.

Tests should pin down three things. First, each out-of-range call (substringData, insertData, deleteData, replaceData with a negative offset, an offset past the end, or a negative count) returns exactly E_INVALIDARG and leaves a non-empty LastReason(). Second, the text is unchanged afterwards. Third, removing an attribute that has already been removed gives E_INVALIDARG with the exact message "The node is not an attribute of this element." Looping over a table of calls keeps the range test short. I won't assert the exact range text, so the wording can still change.